The simulator's base unit and pump hard-code their block numbers (0, 15) and command codes (6, 7, 8, 9, 211, and so on) as bare integers or as per-class constants. These copies can drift from the real protocol definitions the connection layer uses. The simulated instrument should take block and command numbers from that one shared protocol vocabulary, so the simulator cannot disagree with the device it imitates.

At present `BaseUnitSim` passes a literal 0 to `SimBlock`. Its `handle` switches on 6 for test mode and 7 for working mode, plus its own `kDateTime` for the clock. `Instrument` checks `BaseUnitSim::kSwitchOff` after a base reply to mark the instrument powered off. The pump does the same with 15 and with bare opcodes. These are all private copies of values the connection layer's protocol header probably already defines. I'll switch them to the shared `block::` and `cmd::base::`/`cmd::pump::` names, then delete `kSwitchOff` and `kDateTime` from the class so nothing keeps the old copies alive. `Instrument` needs the DeviceTypes and Protocol includes. `blocksOfType` can also derive its list from the device-type page table instead of keeping a parallel switch.

The numeric values themselves should not change. A test should pin that test mode still reads the LED from byte 3 (0xFF) and sound from byte 4 bit 0x10, and that working mode clears both. It should check that the clock reply still assembles seconds big-endian from bytes 3–6, and that switch-off still powers the instrument down. It should also confirm that `blocksOfType` returns the same block lists as before for each device type.